When several pages begin loading at once, their font and colour-space lookups all queue behind one document-wide cache lock. The lock is held for the whole of each page's lookup and font-map building, so page preparation runs one page at a time. Pages should instead run in parallel and hold the cache only briefly, with cache contents staying consistent.

Today get_page_font_vertical_metrics_map and get_resources_font_vertical_metrics_map each take a scoped_lock on cache_mutex. That lock is held through get_page_font_name_to_id and through all of build_font_map, including build_font_vertical_metrics for every font that is not yet cached. The same holds for the unicode, codespace, code-bytes and matrix maps and for the colour-space map. The lock also appears both in the page function and in the resources function it calls, which probably only works because the mutex is recursive. I plan to drop the outer locks and pass cache_mutex into build_font_map. Then build_font_map, which still needs a look, guards only the cache lookup and the insert, and the build step runs unlocked.

Two other spots need the same care. Font-name and colour-space lookups read only the page's objects, so they can run without the lock. The code-bytes builder reads font_codespace_cache from inside the build step, so it copies the shared_ptr under a short lock and then works unlocked. Two threads may now build the same font at once. The insert has to keep one entry and treat the results as equal, and build_font_map must be checked for this. A test should run page maps from many threads at once and check that the results match a single-threaded run.